The pipe-process test helper can only wait for one expected piece of output. When the program under test may answer in more than one way, a test has to bet on one answer and sits out the whole timeout if it is wrong. Tests should wait for whichever of several texts appears and learn which one it was.

Today WaitFor loops over the output collected since the last Take, starting at `taken`. It returns true once the text is found there. It returns false when the deadline has passed or `fdOut` is closed. Otherwise it calls ReadSome with the time left. Calling it several times in a row with shorter waits would split the timeout and reread the same output. So I will make the loop itself general: WaitForAny takes a vector of texts and returns the index of the first one it finds, or -1 on timeout or closed output. WaitFor then becomes a thin wrapper that checks for index 0, so it behaves as before.

"First" means first in list order, not earliest in the stream. If two texts are already present, the lower index wins, and the header comment should say so. An empty list matches nothing, so the call waits out the full timeout unless the output closes first. The header needs `<vector>` and the declaration with the same 20000 default. Tests should pin down that each matching text returns its index, that timeout gives -1, and that WaitFor's true/false results stay the same.